In the demo, a right click opens the system menu, and its last button, "設定ダイアログ", is meant to open the configuration dialog. Today the dialog can only be reached through the demo's key. Choosing the menu button should show the same dialog the key shows, with no script errors, so players have a mouse path to settings. This path needs a test so it cannot quietly break: open the menu, click that button, and check that the dialog appears.

The existing dialog test opens the configuration dialog with the demo key and checks its music bar and the confirmed volume. The system menu, opened with a right click, ends in a button labelled "設定ダイアログ". That button has to end up showing the same TZelConfig held in system_->ConfigDialog. The wiring between the menu's button and the dialog probably needs work in other files, so the test has to push the real input path rather than call into the dialog directly.

I use the same harness as the key test. StartDemo, then a press helper that holds a button for two SystemTicks and releases it for two more. Button 2 is the right click, made at a spot (700, 100) away from any menu button. I tick until system_->Menu->IsOpen, up to 30 ticks, and report SystemMode if it fails. Then I tick 30 more so the menu's opening has finished before any click counts.

The dialog is modal, so its exec blocks inside a SystemTick. A QTimer::singleShot(0) on the dialog fires once its loop runs. It records that the dialog was shown and clicks Button5 to close it. I move the pointer to (400, 532), the spot I take for the last button, and tick once so the hover registers. Then I left-click and tick up to 10 times. The test pins down two things: the dialog was actually shown, and TakeErrors is empty. If the dialog was not shown, SystemMode is printed to help find where things went wrong.